The printed PDF report needs to show quantification: the standard curve with its warnings, excluded standards and why they were left out, quantities, and fold changes. Today each screen formats method names and curve text in its own way. The report should read exactly like the on-screen tables so the two never disagree.

In QuantTables::setResult the relative-quantification table turns r.method into a label inline. "ddcq" becomes ΔΔCt and anything else becomes 效率校正. The PDF report is about to print the same fold changes, and a second copy of that ternary could drift. So I'm moving the mapping into ResultText as foldMethod, next to quantity(), and calling it from the table. The text on screen stays exactly as it is. The same idea applies elsewhere: the chart's equation string, the tab-separated curve quality text and the unknowns-on-curve points each get one shared home so the report can reuse them.

One edge case: any code other than "ddcq" still falls through to 效率校正, which is how it behaves now. A test should produce a real PDF, pull its text out with pdftotext, and check that the method labels, quantities and curve text match what the tables show.